The same low-level text scanning is written out several times across the text code. The eight-bytes-at-a-time tests (for high bytes, control bytes and particular bytes like CR, LF, comma, quote and the XML escapes) are repeated in the UTF-8 check, the line splitter, the CSV writer and the sheet writer. Two separate UTF-8 sequence decoders also exist side by side. These copies can drift apart, and a fix in one place will not reach the others. I want one shared implementation of each, with the same results everywhere and no loss of speed.

In this file the ASCII skip is a private `AsciiRun`. It loads eight bytes with memcpy, tests them against `kHighBits`, finishes byte by byte and returns the run's length. `Utf8Count::add` and `IsUtf8` both use it as `i += AsciiRun(...)`. This file also defines `Utf8SequenceAt`, which decodes a two- to four-byte sequence and rejects overlongs, surrogates and anything above U+10FFFF. Elsewhere, `DecodeSequence` runs its own decode of the same rules plus ASCII. `csv_detail` and `sheet_detail` each carry their own `kOnes`, `kHighBits`, `HasByte` and `HasControl`, and `PhysicalLines::lineEnd` has the same trick again as a lambda. None of these copies is wrong, but nothing keeps them in step.

I'll put the word tests in one place in the byte-search header: a load, a zero-byte test, a test for a given byte, a high-byte test and a control-byte test. Each returns a word that is zero exactly when no byte matches. Callers OR these words together, so `lineEnd` can use `|` where it had `||`. The ASCII skip goes there too, but it returns the end position instead of a length. Both loops here then read `i = ...(slice, i)`, which is harder to get wrong than accumulating a length. `Utf8SequenceAt` moves to the UTF-8 support header, and this module's header includes that instead of declaring it. `DecodeSequence` becomes a thin wrapper: an ASCII byte gives 1, anything else goes to `Utf8SequenceAt`. That wrapper is needed because the shared decoder only handles two to four bytes.

The edge cases I need to check are these. The two decoders must accept exactly the same sequences. The lead ranges match (C2–DF, E0–EF, F0–F4). The old length check `bytes.size() - i < length` and the shared per-byte bounds check in `more(k)` both reject a sequence cut short at the end. The overlong, surrogate and range limits agree. The control test is exact only below 0x80, and the zero-byte test may set extra bits above a real match, so callers must use the result only as zero or non-zero. Every current caller already ORs in the high-byte test, so that holds.

Tests should run `IsUtf8` with a non-ASCII byte at each position around the eight-byte boundaries and in the byte-by-byte tail. They should cover truncated sequences at the very end, overlong forms, surrogates and F4 90 and above. `DecodeSequence` should give the same lengths and code points as before for all of these. For the CSV and sheet plain-field checks, each special byte should be placed in every lane, including the overlapping last chunk. Line splitting should still stop on both CR and LF.